Two long lines in the tar reading code break the project's formatting style: the byte count in the body-feeding loop and the `tar.feed` call inside the inflate loop. Reflow them to match the configured formatter so format checks pass and diffs stay clean.

In `TarReader`'s feed loop, the line that computes `n` as the smaller of `remaining_` and `bytes.size()` runs past the column limit. In `walk`, the `tar.feed(...)` call wraps its argument in a way the formatter no longer produces. The same formatter pass reflows lines in several other files, so I am re-running the tool rather than hand-picking a style. In this file I only re-break lines. I keep every expression, cast and comparison exactly as it is, and leave the `min<std::uint64_t>` clamp and the verdict checks alone.

Because nothing here changes behaviour, I need no new test. The existing archive tests should still pass unchanged, and a formatter check run on this file should report no further changes. The upload filename rule that changes alongside this is separate work, and I am not touching this file for it.